When a table file is found damaged at start, the program sets the file aside and only writes the table back at the next save or at a normal close. If the program is killed, interrupted with Ctrl+C or fails to write (a full disk) before that, the table file is simply missing on the next start. For the sports table this makes the diary look brand new, and the first-run wizard runs over a diary that was in use. The rewritten table should exist, marked, from the moment the damaged file is set aside. A start that ends with nothing written should still get the original file back. Separately, when a close cannot save a table and cannot keep its rows anywhere, the user should be told those rows are lost.

Today `openFromUnreadableFile` reads what rows it can, moves the damaged file aside to `keptAs`, and tells the user the table file "is written anew at the next save or when the program closes". Between that moment and the close, the table's own path holds nothing. `ForgetFiles`, used when a start ends with nothing written, puts the kept file back with `QFile::rename`, but only when nothing stands at the path. So if the process dies in between, the next start finds no sports table. As far as I can tell, the new-diary check then treats that as an empty, never-used diary and starts the wizard.

I want the caller to be able to ask, before the table is loaded, that the table be written straight away once its file has been set aside. The rewritten file should carry a file property the caller names, so a later start can tell that this table was rebuilt from a damaged one. `WriteAnewAtOnce(name, value)` stores that mark. After `keptAs` is known, the open sets the property and calls `SaveToFile(file)`. I clear the file name around that save and restore it afterwards. My understanding is that a failed save of the table's own file keeps its rows beside under another name. That would be pointless here, because the rows are still in memory and in the file just set aside, and the close writes them anyway. Clearing the name makes the save behave like saving a copy. If the write throws, I keep the error text and put it in the warning, so the user learns it was not written now and will be written later. When `keptAs` is empty nothing is written at open, and the old wording stays.

Writing early collides with `ForgetFiles`. A start that ends with nothing written must leave the data folder as it found it. Now there is a freshly written table sitting where the original damaged file belongs, and the old "only if nothing is there" test would leave my rewrite in place. I record a stamp of the file right after writing it: device, inode, size and mtime with nanoseconds from `stat`. `ForgetFiles` puts the damaged file back in two cases: nothing is there, or the stamp still matches. If anything else has since written that path, it is left alone. For the move I use `::rename` instead of `QFile::rename`, because the POSIX call replaces the target in one step. A kill in the middle then leaves either the rewritten table or the original file, never a gap. `QFile::rename` would refuse to overwrite, and removing the target first would reopen the gap I am closing. After the restore, `m_writtenAnew` is cleared along with `m_damagedKeptAs`.

The mark only helps if the new-diary check looks for it and treats other signs of use the same way. That work sits in the module's `IsNewDiary` and the start code, and it probably needs an adjusted call site.

In `CloseAndSave`, a save can fail when the rows could not be kept beside either. At present the message just ends without saying so. I add a sentence saying the rows entered or changed since the last save are lost: ending with "." when the session is ending and no box will be shown, and with "when you choose OK" otherwise.

Tests should cover the following. A program killed after the sports table was rebuilt at open is followed by a start without the wizard. A start quit with nothing written gets the original damaged bytes back at the table path. A file changed after the open is not clobbered. The failed-write wording appears. At the dataset level, whether the file is set aside at open or by the first save, repeated saves leave exactly one aside copy holding the original bytes.